The holy promise page in the character editor has three problems. First, applying new dates reloads the whole character, so unapplied edits on the other editor pages are lost. Second, its writes and the world named in the action log follow whatever world is selected now, not the world the character was loaded from. Third, character numbers in its messages are printed unsigned, unlike the other texts. The wanted outcome: applying dates refreshes only the holy promise data. Writes and log records go to the loaded character's world. Messages print numbers the same way as the rest of the editor.

Today OnApplyDate checks m_data, reads the pickers, and builds the record. It then calls m_host.EnsureCharDB() and writes through m_host.CharDB(). On success it logs an action record built with kit::World{m_host.WorldIndex()}, and then it calls m_host.LoadCharacter(charNo). OnDelete works the same way: it gets the database through EnsureCharDB/CharDB, tags each action record with WorldIndex, and afterwards calls LoadCharacter(loaded). Every message goes through a private Say helper that forwards to Console().messages.AddMessage, and the numbers are formatted with "%u".

The data loss comes from LoadCharacter. It re-reads every page of the character, so a date apply here throws away pending edits on the skill, friend or master-pupil pages. The world mismatch comes from WorldIndex and CharDB, which probably follow the host's current world selection. If the operator switches worlds after loading, the write and the log line both name a world the character does not live in. The other pages are moving to the same host accessors, LoadedCharDB and LoadedWorld, and the friend page moves from LoadedWorldDB to LoadedCharDB. The master-pupil page compares LoadedWorld against the world it captured. This page should match them.

For the date apply, I will write through LoadedCharDB() and treat a null result as a failure. The same failure message then covers both "no database" and "the write was refused". After the write I call m_host.ReloadHolyPromise() instead of LoadCharacter, so only this page's data is read again. A comment will say why. I capture LoadedWorld() before the reload so the action record names the world the write went to, and I add the record after the success line. Delete is different. Removing members or the whole promise can affect what other pages show, so I keep a full refresh there, but through m_host.ReloadCharacter(). That reloads whatever is loaded and needs no number passed back in. Its action records use LoadedWorld() as well.

In OnDelete I split the early exit. A cancelled confirmation returns, and a null LoadedCharDB returns too, silently as before when EnsureCharDB failed. The existing m_data guard and the rule that a negative index means the loaded character itself stay as they are. For messages I drop the private Say and use the shared ShowLine, as the skill and master-pupil pages do. I keep the warn level on the calls that pass one. The failure and success lines in OnApplyDate become plain ShowLine calls; I still need to check what level ShowLine defaults to. Numbers print through a small Signed helper casting to int with "%d". That is how the other texts print a character number, so a large value would now show as negative instead of as a big unsigned number.

Elsewhere, the host has to provide LoadedCharDB, LoadedWorld, ReloadHolyPromise and ReloadCharacter, and the header should lose the Say declaration. I should also check that nothing else on this page still calls WorldIndex or LoadCharacter.

Tests should pin four things. First, after loading a character and switching the selected world, applying dates writes to the loaded world's database and logs that world. Second, an unapplied edit on another page survives a date apply. Third, a delete still refreshes the whole character and the success line reports the count. Fourth, the nCharNo messages use the signed formatting.